The data-driven test tables in this test file are hard to read. The formatter breaks many QTest::newRow entries across several lines, so some rows split their columns over two or three lines while neighbouring rows sit on one line. Scanning down the "tag, action, verdict, expected text" columns becomes a chore, and long expected messages get cut into string fragments that are hard to compare with the real output. The rows should read as one row per line. Running the formatter must not undo that, so table layout stays stable across reformatting.

The data function lists each case as a QTest::newRow chain: a tag, the setup action such as "truncate" or "orphan", a DatabaseFile::Verdict, and a line the details should contain. Most rows already fit on one line. A few are wrapped because the formatter's column limit pushes the continuation onto a new line. These include "another database", "cut off in its header", "no cascade", "no autoincrement" and "row of a missing vehicle". The "wider field" expectation is worse: it is split into two adjacent string literals in the middle of the CHECK clause, so the quoted definition no longer reads as the text it is compared against.

The cause is the formatter, not the data. Hand-joining the rows would not last, because the next format pass would wrap them again. Raising the column limit project-wide would affect all the real code just to suit test tables. The narrower fix is to wrap the row block in clang-format off and on markers. Then I join each row but one onto one line and merge the split literal back into a single string. The same pattern fits the table rows in the other test files that change alongside, so it stays consistent.

One edge case is the "wider field" row. Its expected string is long and contains escaped quotes. When I merge the two literals, the resulting text must be exactly what the adjacent-literal concatenation produced, character for character, including the space before "(\"Tip_Gume\"". I am not changing the row's tag, action or verdict. I leave that row's message on its own continuation line, because it is far too long even unwrapped. The markers must enclose only the newRow calls. The addColumn declarations and the using alias stay outside, and the off marker has to be closed before the function ends so later code is formatted normally.

This is purely a layout change, so the test should not change. Every row should keep its tag, action, verdict and expected detail line. The existing checkNamesWhatItFinds run should pass with the same row count and the same results. A format check over the file should leave the table untouched.